Posting a labelled write to the program's table has become slow. Recording its undo step reads the row's before and after images, and those reads take most of the extra time the step adds. The undo journal should capture the same images with much less overhead per post.

Today UndoJournal::noteBefore and finish call the static image(batch, m_table, key). That goes through the batch's select, so the query is translated and described again on every read, and each post pays for this twice. The SQLite backend already knows the table's schema, so it can keep one prepared statement ("SELECT columns FROM table WHERE rowid = ?") and just reset and bind it per key. Opening has checked that the key is the rowid's alias, so this is correct. I don't want the journal to depend on SQLite. Instead it gets an optional reader callback, and it falls back to the batch path when no reader is set. Other backends then stay as they are.

A few things need care. I prepare the statement lazily, on the first read. A missing row must give an empty image, the same as the batch path. The statement has to be reset after stepping so it doesn't hold the read open. The cells should go through normal() per column kind, so the images match what image() produces. Otherwise sameContent and the stored JSON could drift. The static imageOf(table, json) clashes by name and becomes imageFromJson. A test should check that the undo images recorded through the reader are the same as the ones from the batch path. That includes inserted and deleted rows, where one side is empty.